Reading a project file happens in two places that do not agree. The text reader and the `write_file` tool each have their own code, and they raise different errors when the read fails. Both should read the whole file's bytes in the same way, with the same error reporting. Then a read failure reads the same whatever the tool, and only one piece of code needs care.

At present `_read_project_text` streams the file's rdbuf into an ostringstream, throws "Cannot read the file" with strerror when the stream is bad, and then checks the bytes for valid UTF-8. In another file, `write_file` opens its own ifstream to capture the old contents. It fills them through istreambuf_iterator and throws a bare "cannot read the existing file". It also never checks whether the open succeeded. The existing byte loading in `_read_project_text` is already the right shape, so I am pulling it out into a raw-bytes reader that does no UTF-8 decoding. The text reader then becomes a thin layer on top of it. The reader loops over a 64 KiB buffer and appends whatever gcount reports, so a short final read is not lost.

The new reader has to be declared in the shared header. `write_file` then calls it only when the file exists, and its now-unused fstream and iterator includes go away, as does sstream here. Tests should cover a few cases. Overwriting a non-UTF-8 file must still work, because the old contents are not decoded. An empty file and one larger than the buffer must both come back exactly. An unopenable file must produce the "Cannot open the file" error.